The table of refused-value cases in the Binder test that checks each box is named with its field's rule gets reflowed by the code formatter into an unreadable shape. Each case should stay as written, one readable row per box, so that the expected messages are easy to compare and review.

The test ARefusedValueIsNamedByItsBoxWithTheFieldsRule builds a `cases` array of tuples. Each tuple holds a line edit, the typed text, an error number and the expected message. Some rows are hand-broken so the long message sits on its own line, and others are kept on one line. A formatter run would probably repack these braces by its own column rules and break the visual alignment. That would make it harder to see which box, input and error code belong to which message. Running the formatter over the whole file is still wanted. Only this table needs to be left alone.

So I am wrapping just the array declaration in clang-format off and on comments. I am not reshaping the rows or changing the formatter configuration, because a config change would affect every file. The loop that follows stays under normal formatting. Nothing about the test's behaviour changes. The cases, the numbers and the message strings stay exactly as they are, so the test should pass as before.